Packing and unpacking should treat file names as raw bytes. A name that is not valid UTF-8, such as a Latin-1 "café.txt" or a directory containing a 0xFF byte, has to survive a pack and unpack round trip byte for byte. Today there is no guarantee of that, and such files could be mangled or lost.

The packer stores names beyond ASCII as UTF-8 in pax headers, so tar and Python list them cleanly. That works when the name is already UTF-8. For a name with stray high bytes, like "caf\xe9.txt" or "d\xff/x", the encoding path probably rejects, replaces or re-encodes the bytes. Then UnpackRemap writes a different name, or none at all. Filesystems hand us bytes, so the archive must carry exactly those bytes and return them.

I'll keep valid UTF-8 names going through the pax path unchanged so the existing readability test still holds. For invalid names I won't normalize or escape anything, since users expect the same path back. The test should mix one Latin-1 name, one invalid byte in a directory component, and one real UTF-8 name. It checks that all three are written and that each file's contents match its own name, with quote(n) in the failure message so the bytes stay readable.